Two Palette commands do nothing today: the coordinates palette command ('PLco') and the input window command ('PLin'). Both entries in the command table are still empty. Choosing either one should open or close its window, as the tool palette and message palette commands already do. Until then, users cannot reach the coordinate readout or the input window through these commands.

The command table maps four-character codes to handlers. In the Palette group, 'PLtl' goes to toggle_tool_palette and 'PLms' goes to ToggleMessageWindow. 'PLco' and 'PLin' are nullptr, so those commands do nothing. The coordinate palette and input window modules now exist, and elsewhere their dialogs, coorDPtr and windInput, are routed through the dialog event handler. The cursor code also now calls display_coordinates. What is missing is the command binding. I will point 'PLco' at sett_coordial, which already acts as the toggle: the event handler calls it on the close box and the palette menu calls it for palette_coordinates. I will point 'PLin' at SettingsInput. I am inferring that SettingsInput opens or toggles the input window, so I still need to check that it is the settings-and-show entry point and not the close handler.

The only other change in this file is including the two headers. The table size of 84 does not change, because I am filling existing slots, not adding rows. A test should check that invoking 'PLco' twice opens and then closes the palette, and that palette_open reflects the state each time. It should also check that 'PLin' brings up the input window, and that the neighbouring 'PLcn' and 'PLcs' entries stay disabled.